CircleMeetsRect takes a square root on every call, even when the cheap exact test against the rectangle's closed bounds would already say yes. It is probably on a hot path for hit testing, so it should answer faster while giving exactly the same results.

Today CircleMeetsRect first asks whether the distance from R's centre to pos is within R.Radius() plus Radius. That test needs DistanceTo, and so a root. Only when it fails does the function fall back to the exact test: the clamped offsets dx and dy from pos to R's bounds, with dx² + dy² compared against Radius². The result is simply the OR of these two tests. I can therefore ask the root-free exact test first and keep the centre test as the fallback. For points inside R or close to it, which are probably the common case, the answer then comes without a root. I keep both tests rather than dropping the coarse one, because the coarse test accepts points off R's corners that the exact test rejects, so dropping it would change the results. I also write the clamps as nested two-argument std::max, which avoids building an initializer list.

Edge cases stay the same. A point on R's closed bounds gives dx = dy = 0, so it meets R even with a zero radius. NaN input fails both comparisons in either order. A test should pin down three cases: a point inside R, a point exactly on an edge with radius zero, and a point off a corner that only the centre-distance test accepts, so the fallback is still exercised.